The chip catalogue table, the 88 entries the chip menu is built from, is declared in the header for the placed-chips collection on the work table. It belongs with the chip families instead. It should live there so that code wanting only the catalogue no longer drags in the work-table header.

Right now this header declares EntradaDeCatalogo (code, submenu path, menu text, model name, pin count), Catalogo() returning a span over the 88 entries, and EntradaDelCatalogo(codigo) for lookup. It does this alongside the collection of chips on the work table. The catalogue is static chip-family data. It has nothing to do with placement, selection or drawing order. Anything that needs the menu table, probably the menu builder and the model factory, is coupled to the work-table header for no reason.

I'll move the struct and both declarations into a catalogue header under the families directory. That header takes the <span> include, since this header no longer uses span. Here I include the new header so existing users of this one keep compiling unchanged. Removing the include and fixing every caller would touch more files for little gain. The definitions of Catalogo and EntradaDelCatalogo probably sit in a source file that should move alongside, and the build file needs updating for it. A test should check that Catalogo() still has 88 entries in the same order, and that EntradaDelCatalogo returns nullptr for an unknown code.